The scatter chart tests keep their helpers, such as the constants nX and nY, in unnamed namespaces. When several test sources are compiled together in one translation unit, these names can clash with identical helpers in other chart tests and break the build. Each file's helpers should stay separate.

Both blocks of this file, the ChartScatter tests and the ChartScatterPictures tests, sit in unnamed namespaces. Those only make names unique per translation unit. If the build merges test sources, as a unity or jumbo build probably does, the unnamed namespaces of different files become one. Constants like nX and nY, and any local fixtures, would then collide with same-named helpers in sibling chart test files. Giving each file its own named namespace, chart_scatter_test, keeps them apart however the sources are grouped. I prefer this to renaming individual constants because the fix covers every helper at once, and no one has to remember per-symbol prefixes.

Both blocks go into the same named namespace, so the using-declarations for chartstest and testsupport keep working unchanged. TEST macros still register by suite and test name, so the test IDs stay the same. Other chart test files probably need the same treatment with their own namespace names. The check is simply that a combined build compiles and the existing tests, including the scatter_layer.png reference comparison, still pass.